The FTP client and its background connect attempt pass WinInet handles around as raw values and close them by hand on several paths. Whether the internet or connection handle gets closed depends on flags and on each branch remembering to do it, and the client's "connected" flag is tracked separately from the connection handle it describes. I want each handle to have exactly one owner at any moment, to be closed exactly once by that owner, and to have hand-offs between the client and the attempt's thread move ownership explicitly. "Connected" should simply mean that a connection is held.

Today `FtpConnectAttempt::Run` gets a raw `HINTERNET` from `InternetConnectW`. Under the mutex it either closes that handle (if `m_dropConnection` is set) or stores it in `m_connection`. It then closes `m_internet` when `m_closeInternet` is set. `Wait` copies the raw handle out and nulls the member. `DropConnectionAndInternet` closes the internet handle itself if the thread has finished, otherwise it sets the flag. On the client side, `m_hInternet`, `m_hConnect` and `m_bConnected` are three separate fields, and a local `RemoteFile` struct wraps data handles. Every path has to remember its own `InternetCloseHandle`, and `m_bConnected` can disagree with `m_hConnect`.

I'll use one move-only owning wrapper, `InternetHandle`, everywhere. The attempt keeps a borrowed `const HINTERNET m_internet` for the thread to use. Ownership of the internet handle passes as an argument to `DropConnectionAndInternet`. If the thread has not finished, the attempt parks the handle in `m_internetToClose`, and `Run` closes it under the lock. If the thread has finished, the parameter just goes out of scope, which closes it. That removes `m_closeInternet` entirely. A dropped connection in `Run` is closed by the local's destructor. `Wait` moves into the caller's wrapper, so `Connect` can write straight into `m_connection`, and `IsConnected` derives from it. This replaces the separate `m_bConnected` field. The client-local `RemoteFile` also goes, so the chunked upload path has to switch to the shared type. Since that struct's `Close` returned the close result, the shared type's `Close` probably needs to report it as well.

There are ordering details to get right. `Run` must record whether it connected before moving the handle away. `ReleaseInternet` moves `m_internet` into the attempt and then calls `Close()` on it, which must be a no-op on a moved-from wrapper. `Disconnect` and any other users of `m_hConnect` or `m_hInternet` still need a look.

Tests should pin down a few things. `Wait` on success hands the connection out, and later drops don't touch it. `DropConnection` closes a connection that already exists and also one that arrives later. `DropConnectionAndInternet` closes the internet handle exactly once, both before and after the thread ends. `IsConnected` tracks whether a connection is held, including after a timed-out attempt.